On a machine without IIS support, such as Linux, the IIS status still says IIS is supported and only reports it as not installed. To work that out it also probes for appcmd and starts PowerShell to check for administrator rights, which makes no sense there. The page should be told plainly that IIS is not supported on this platform, and no IIS-related program should be started. On Windows the behaviour must not change. The Windows path should still be testable with a fake runner when the tests run on another platform.

Today `iis_status` always leaves `supported` true. It sets `installed` from whether `runner.program_exists` finds the appcmd path, and sets `elevated` from the PowerShell admin check. It lists sites only when appcmd exists. On Linux appcmd is absent, so the result comes out as supported, not installed and not elevated. The current test `OnThisMachineThereIsNoIis` pins that outcome against the real default runner. So the page cannot tell "IIS is missing" apart from "IIS cannot exist here", and a real PowerShell call is still attempted.

The fix is an early return: on a platform without IIS, set `supported` to false and return before touching the runner. If I simply wrapped the body in `#ifdef _WIN32`, the Windows branch would be compiled out wherever the tests run. The fake-runner tests for listing, for failed listing and for the rights check would then lose their subject. So I introduce an `IisPlatform` enum with a compile-time `k_iis_platform` picked by `_WIN32`, and pass it as a defaulted second parameter to `iis_status`. Production callers keep calling `iis_status(runner)` unchanged. Tests that exercise the Windows logic pass `IisPlatform::Windows` explicitly. The header comment should say that on a platform without IIS the function reports `supported` false and starts no program.

I update the existing Windows-path tests (`WithoutIisReportsNoSitesAndStillAsksForRights`, `ListsTheSitesInOrderAfterTheRightsCheck`, `AFailedListingGivesNoSites`) to pass `IisPlatform::Windows`. Their expectations stay as they are. The old machine test turns into one that asserts this build is `WithoutIis`, since the suite probably runs on Linux. It then checks four things. First, the result is supported false, installed false, elevated false, with no sites. Second, this holds even when the fake runner claims appcmd exists, which proves the platform check comes first. Third, `runner.calls()` is empty, so nothing was started. Fourth, the real default runner also reports `supported` false.

One edge case: `installed` and `elevated` must stay false on the early return and `sites` must stay empty. That relies on the defaults of `IisStatusResult`, which the new test pins via the JSON comparison. Other callers of `iis_status`, and the page's handling of `supported` false, still need a look.